GridModel has six column setters: caption, width, visible, format, empty text and alignment. Each one repeats the same steps in the source file. It checks that the column is valid, compares the old value with the new one, assigns it, and then notifies with a cells-change flag that differs between setters. This duplication makes the setters tedious to read and easy to get wrong when a new column setting is added. I want one shared way of doing this check, assign and notify. Behaviour must not change: an unknown column or an unchanged value does nothing, and format, empty text and alignment still ask the views to redraw cells.

Right now each setter in the source file calls m_table.isValidColumn(column) and then a file-local assignChanged helper from an anonymous namespace. If the value really changed, it calls columnChanged(column, cellsChange). Caption, width and visible pass false. Format, empty text and alignment pass true, and that makes columnChanged emit dataChanged over the column's rows when rowCount() is above zero. columnChanged then emits columnsChanged in every case. The bodies differ only in the member they touch and that one flag.

I'll replace them with a private member template in the header, setColumn, which takes a pointer-to-member of GridColumn, the new value and cellsChange. Each public setter becomes a one-liner that names its field and flag. I could keep assignChanged and just shorten the bodies, but that still leaves six out-of-line functions whose only differences are data. A pointer-to-member turns the field into a parameter. The template has to live in the header because it's instantiated there, so assignChanged and the six definitions can go from the source file. The comments on format and alignment move onto their own lines so they stay readable next to inline bodies.

One subtlety is type deduction. T is deduced from both the member pointer and the value. Every call passes an argument whose type matches the GridColumn field exactly, so this should work, but it needs a compile check. Alignment is the case I'd watch, since Qt::Alignment is a QFlags type. If a caller ever passes a literal 0, that call site might need an explicit conversion. The order matters too: validity is checked before m_table.column() is dereferenced. A test should pin down three things. An invalid column emits nothing. Setting the same value emits nothing. The three cell-affecting settings emit dataChanged over the column's rows when there are rows, and the other three emit only columnsChanged.